When I save a report preview as PDF or as text, the save dialog opens in whatever folder the dialog chooses on its own. It should open in the folder the program already uses for report files, so saved reports end up next to the others without any browsing.

TReportPreview::SavePdf and SaveText each build a save-file request with filters, a default extension and a file name taken from ReportPdfName. For text, the ".pdf" suffix is swapped for ".txt". Neither request sets a starting directory. The program does have a notion of a report folder: it comes from the report environment's fallbackFolder callback. Today that callback is only read inside PrintReportPages, as the place to write a PDF when no printer is installed.

Rather than reach into the environment from the preview, I'll expose a small ReportFolder() function next to SetReportEnvironment. It returns the callback's result, or an empty string when no callback is set. PrintReportPages will use it too, so the fallback path and the dialogs agree on one folder. Both save methods then set req.initialDir from it. When the folder is empty, the dialog should probably keep its default behaviour, but how it treats an empty initialDir still needs a look. A test with a stub dialog should check that initialDir equals the configured folder for both PDF and text, and is empty when no fallbackFolder is set.